The engine-limit tests spell out breach messages inline and check them unevenly. One test asserts exact text for one breach, only a substring for others, and the geometry set, mesh and face for just one. A second test repeats this for out-of-range and not-a-number coordinates. Any wording change means editing scattered string literals, and much of each report goes unchecked. I want every breach these scenes produce, with its full text and its place, compared as a whole against a recorded expected output, the way the command outcomes already are.

Today `BreachesSayWhereTheyAre` builds a model with `Sized(600, 3, 2)`, points face 1 at material 2 and node 0 at mesh 5, and asserts three breaches. It checks the exact text of the first ("600 vertices (at most 512)"), only the (geoset, mesh, face) tuple and a substring for the second, and only a substring for the third. `CoordinatesBeyondTheRangeOrNotNumbers` uses `Sized(4, 3, 1)`. It first confirms that ±10000 exactly is no breach. It then adds 10000.01, a NaN, a negative infinity, a node position of 1e20 and a NaN pivot, and checks three texts and one location tuple. Finally it clears two of the vertices and checks that the first line now names vertex 2.

These checks are partial. A regression in the location fields of most breaches, or in the parts of a message that a `find` skips, would pass. The literals also duplicate wording that belongs to the limits code. Another test in the project already records its outcomes and compares them with `orvtest::ExpectSameAsFixture("expected", ...)`, so the natural fix is to follow that.

I could tighten the assertions instead, with a full tuple and exact text for every breach. But that makes the tests longer and even more brittle to rewording, and an extra breach would be caught only by the fixed count. Printing every breach as "geoset mesh face: text", with a blank line between models, and comparing the whole text once covers count, order, place and wording together. It also stays readable in the fixture. I'll merge the two tests into one, with a comment saying what the coordinate rule is, and include `support/files.h` for the fixture helper.

The boundary check that ±10000 is accepted stays a direct `EXPECT_EQ(Breaches(*far), 0u)` with its message. It is a claim about inclusive ends, and it should fail loudly on its own rather than as a fixture diff.

Some edge cases need care. The third report reuses `far` after setting `vertices[1].z` and `vertices[3].x` back to zero. The `vertices` reference stays valid because the model is never moved or resized between prints. NaN must come out as "nan" as before, and recording it in the fixture pins that formatting. Faces print as -1 where a breach has no face, as the old tuple check for the coordinate line expected. Dropping the explicit `ASSERT_EQ(size, 3u)` is fine because there is no longer any indexing to guard.

The fixture has to be written into the expected directory with the three reports. It must contain at least everything the old assertions spelled out: the vertex-count line, the material and node-mesh lines, the "and 2 more vertices" coordinate line with face -1, the node position and pivot lines, and the "vertex 2 … is not a number" line after the reset. I'll check the recorded text against those old literals before accepting it, so the move to a fixture loses nothing the hand-written checks pinned.